The calendar-run ending tests check that, after the program is killed or exited mid-run, the overdue-schedule dialog and the schedule run window come back in the right state. They only assert on values, so nobody can see what a user would actually be shown. I want these tests to also leave picture captures of those windows at the key moments. Reviewers could then check layout and wording by eye, and visual regressions in these recovery paths would be noticed.

In KilledWhileTheWindowCountsDownTheNextStartOffersB… the test takes the single shown TfrmOvedueSched, checks that lblName reads "Daily", then moves the clock and clicks btnYes. That opens a TfmSchedule, which is ticked until the Back jobs run. In EndedByExitAfterTheFirstPollTheNextStartRuns… the test checks that the restored TfmSchedule's Run() has one row, then ticks it forward. Every check is a value assertion, so nothing records how these windows look.

I'll use the project's screenshot helper. Its header is probably Screenshots.h alongside the other fixture helpers, and it probably offers a SaveShot that takes a widget and a name. I'll add a capture at three points. The first is the overdue dialog right after the name check and before the click, so it still shows the prompt. The second is the run window after the tick at 10:20, so it shows the finished state. The third is the restored window in the exit test before any ticks, so it shows the single pending row. Each capture gets a distinct name: "overdue-after-kill", "run-after-kill" and "rest-after-exit". That way files from different tests don't overwrite each other.

Each capture goes after the assertions it illustrates, but later expectations still follow it, so it must not change the clock or the widget state they rely on. I still need to confirm that the helper doesn't force a repaint or tick that could fire schedule logic, and that it behaves headless in CI. The existing assertions stay as they are. The new behaviour to verify is that the images are written without any effect on the recorded JobMachines.